The collection model builds its Jet SQL inline. It formats IDs straight into query strings and converts every field variant by hand at each call site. The same queries recur in several places: the distinct countries, a type's country and denomination, and the type columns the tree needs. The collection code should read the type's place, whether a collection has notes, the type IDs of its notes, and its own [Collections] row through shared, typed queries instead of hand-written recordsets. The behaviour seen in the tree and on update must not change. It matters because duplicated SQL drifts apart and is hard to test on its own.

Today this file opens a CDaoRecordset in four places and writes the SQL itself. ReadTypePlace falls back to a query on [Types] by [TypeID] when CTypeRowCache has no entry for the type, and it wraps both columns in services::VarText. AddToTreeUnfilled runs a TOP 1 query on [My Collection] for the collection with [TypeID] <> 0, and only checks whether the result is at EOF. LoadTypes runs a DISTINCT [TypeID] query and drops zero IDs in the loop. UpdateRow opens CCollectionsSet on a SELECT * whose [CollectionID] is spliced in with arg.

The same pattern repeats in the collection manager, the row cache, the series nodes and CType. Country, denomination and the tree columns of [Types] are queried in several files, each with its own variant handling. I want the [Types] queries to sit behind one typestatements module. The [My Collection] and [Collections] queries this class needs should go behind a collectionstatements module. This file then only states what it wants, and the SQL text and field conversion live in one place each.

I could have kept a local helper here, as the manager did with ReadDistinct. That only moves the duplication around, and it leaves the cache and CType decoding variants separately. Putting the queries in statement modules lets CTypeRowCache::Row hold already converted values. The cache-hit branch of ReadTypePlace can then take pRow->country and pRow->denomination directly, and TypePlace simply becomes an alias of typestatements::Place. For UpdateRow I keep CCollectionsSet, because the rest of the function edits through it. I only switch it to OpenWithValues with collectionstatements::RowSql() and the ID passed as a value, so the SQL text is fixed instead of built per call.

Several behaviours must come through unchanged. ReadTypePlace still returns nullopt when the cache holds a null entry, and also when no [Types] row exists. Database errors still propagate to the caller, not inside the helper. HasNotesWithType has to ignore notes whose [TypeID] is 0, as the TOP 1 query did. Otherwise a collection holding only untyped notes would gain an expander that opens onto nothing. TypeIdsOfNotes must keep the DISTINCT and still leave out 0, because the ID list feeds CTypeRowCache and the tree. Every call stays inside ReportFailures, so failures are reported as before. Empty or null text fields should still come back as empty strings, as VarText gave.

Other work follows from this. CTypeRowCache must be built from the typed row reader and skip null IDs as it does now. CType::ReadTypeRow and the collection manager's catalog load switch to the same row type. The series nodes take DistinctCountries and a series query. This file needs the two new headers. I still need to check whether services_db.h is used here for anything else before I touch that include.

Tests should pin down the statements directly against a small database. PlaceOf should return the country and denomination of an existing type and nothing for an absent ID. HasNotesWithType should be false for an empty collection and for one whose notes all have [TypeID] 0, and true once one real type is present. TypeIdsOfNotes should return each ID once and never 0. On the class side, UpdateRow should still find and update the row for its ID and report false when the row is gone. ReadTypePlace should give the same answer with the row cache active as without it.